Saving a settings page rewrites registry values the user never touched. A value that does not exist gets created as "0", and a value the page's control cannot represent, such as "2" where only other choices exist, is reset to "" or "0". Pressing Save without editing a control should leave its value exactly as it was, absent or odd.

Today SaveSettings writes whatever every control holds. When a value is missing or lies outside a control's choices, the control falls back to a default, and that default is written back. The test pins this: after a save it expects "Missing" to be "0", "Odd" to be "" and "OddNumber" to be "0". The fault is that the page cannot tell a value the user chose from a default it filled in itself. I do not want to make each control able to show every odd value, because a flag or a choice list cannot hold "2" faithfully. The plan is to have save skip any control the user left alone.

The tests should then require that an absent value stays absent, checked through core::ReadRawValue returning nothing rather than through an empty string, and that "Odd" and "OddNumber" still read "2". Controls the user does change must still be written, so "Flag", "Mode" and "Bits" keep their expectations. In the number-edit test I also set a fourth edit to the non-numeric text "somewhere" before saving. What save does with that value still needs to be asserted alongside the refusal of numbers that do not fit.